On a session with no D-Bus session bus (no address set and no bus socket in the runtime folder), starting the windowing layer makes libdbus try to launch a bus of its own. That bus can outlive the program, and the attempt also slows down the first window. When there is no session bus, windows should open without anything trying to reach or start one.

Today TryStartSdl calls SDL_InitSubSystem for video and events straight away. During that start SDL asks libdbus for the session bus, for the screen saver and input methods. Where there is none, libdbus falls back to dbus-launch, which leaves a bus running after we exit and delays the first window. The desktop settings code already guards its portal reader with SessionBusThere, which checks DBUS_SESSION_BUS_ADDRESS and then looks for a socket named bus in XDG_RUNTIME_DIR. I want that same test here, so I move it out of the anonymous namespace and declare it in desktop_settings.h.

When no bus is found, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" just around the SDL start. That is an address of no known kind, so libdbus gives up at once and keeps that answer. I unset it afterwards so nothing else we start inherits it. I restore the variable before checking whether the start succeeded, so the failure path leaves the environment clean too. Unsetting is correct because SessionBusThere only reports no bus when the address is empty or missing. An empty value is lost on the way, which probably does not matter. A test should check that, with no bus, the variable is unset after TryStartSdl returns, and that an address that is already set is never touched.